When colours are reduced to a small palette, every pixel is simply snapped to its nearest palette entry. Smooth gradients turn into visible bands. When the Dither option is on, the reduction should spread the error across neighbouring pixels, so that 16–256 colour results look natural instead of posterised.

Today TImageProc::ReduceColors builds a quantizer and returns early when the method is kExact. Otherwise it runs quantizer.MapRowToPalette on each scanline and reports progress per row. That is pure nearest-colour mapping, and the Dither setting is ignored. The writer palette code is getting an error-diffusion step that works on the whole image, DitherToPalette from image/dither.h. I'd rather reuse that here than add per-row dithering to the quantizer, because error diffusion carries error down to the next row and so can't live inside a row-at-a-time mapping.

When Dither is set and the palette has at most 256 entries, I dither the whole bitmap into a byte index vector. Then I write each row back as BGR from the palette (p[0]=b, p[1]=g, p[2]=r), still reporting progress per row, call Changed(), and return. Indices are bytes, so larger palettes (the quantizer allows up to 1024) keep the old path. The exact-palette early return stays ahead of this branch. A test should check that the dithered output uses only palette colours, and that a gradient produces more than one colour per band.